Saving a family's selected profile returns a bare int today. It can be 0, -1, or whatever the file writer passes back, so callers cannot tell a missing profile family from a failed write without knowing those codes. The save's outcome should be a clear, named result that callers and tests can compare against.

Right now IProfileSaver::SaveCurrentProfile is documented as "0 when written, non-zero when the file could not be written". The store's implementation also returns -1 when FindFamily finds no such family. It returns kProfileWriteFailed when the path is empty, which happens for names that would leave the folder. Otherwise it returns whatever WriteProfileFile gives back. So three kinds of value share one int, and the -1 case is not documented at all. I am giving the interface a small scoped enum with Saved, Failed and NoSuchFamily. I keep the integer values 0, 1 and -1 so the old meanings stay readable. I fold every non-kProfileWriteOk outcome from WriteProfileFile into Failed, and a refused name also becomes Failed. That means callers no longer need the write-code constants.

The store's override, ProfileStoreSaver, and the test double RecordingSaver all have to switch to the new return type. SaveLightAndDeviceProfile probably has to return the enum as well, since its test now compares against ProfileSaveResult. Any other callers comparing against 0 need a look. Tests should pin down these cases: Saved after a round trip; Failed when the atomic write hook refuses and when a name escapes the folder; NoSuchFamily for families the device lacks.